The checkbox colour setters (mouse-in border, mouse-out inner, checked-area select, hook and disabled colours) have no test proving that they trigger a repaint. A regression could leave a checkbox showing stale colours unnoticed. The test suite should catch that, the same way it already does for the radio button setters.

The test EnterMovesOnAndSettersRepaint already installs a PaintCounter on the radio button. It then loops over the TVeltraRadioButton colour setters through member-function pointers, resets the count, calls each setter, processes events and expects at least one paint. The checkbox `check` gets no such treatment. Nothing asserts that SetMouseInBorderColor, SetMouseOutInnerColor, SetCheckedAreaSelectColor, SetHookColor or SetDisabledColor schedule an update. I'll reuse the same counter by also installing it on `check`, and run a similar loop before the radio one. Since the count is reset before each setter, sharing one counter across both widgets does no harm.

The check uses EXPECT_GE(count, 1) rather than exact equality, because Qt may coalesce paints or emit extra ones. I pass a colour, RGB(3, 4, 5), that is probably different from any default, so a setter that skips the update when the value is unchanged would still have to repaint. The DTPicker tests get a matching loop.